The drop-down lists on our windows can draw their pop-up rows too short for their text, most visibly on editable combos. Those list each entry in a plain row that is only as tall as a line of text, so accents and descenders get clipped. List views and grids already have their rows made tall enough, but combos were left out. Every combo's pop-up rows should hold their text upright in the font they draw with, and the text-fit checks should catch any that do not.

Today fitTexts walks a window and fits its table views and list views. fitList swaps in the TallRows delegate, so list rows get enough height. Combo boxes are never touched. Their pop-up uses Qt's default combo delegate, and for an editable combo that delegate draws plain rows at the text's bare line height. A combo the user only picks from usually draws menu rows, and those are tall enough already. I'll add fitCombo and call it for every QComboBox that fitTexts finds.

I only want to replace the stock delegate. If someone set their own delegate, I leave it alone, so I compare the delegate's class name against QComboBoxDelegate. A class-name test is awkward, but that class is private and can't be tested with a cast. The harder question is whether the pop-up draws menu rows at all. The style decides that through SH_ComboBox_Popup. If I called combo->view(), it would build the pop-up just to ask, which is a side effect I don't want. So when no item view exists yet, I fill a QStyleOptionComboBox with the editable flag and ask the style. If the style says it will draw menu rows, I skip the combo. If a view already exists, I go straight to the delegate check.

The window text-fit test should open each enabled, non-empty combo's pop-up and check every row. Each row's visual rect must hold its text's ink in the view's font, and the pop-up is closed again afterwards. That pins the behaviour for editable combos on whichever style the test runs under. I'm also tidying the header comment in fitGrid while I'm in there.